Reading recovery copies reports failure differently from the rest of the recovery code. Listing a folder's copies returns a struct whose error sits in a side string that callers can ignore, and some checks still compare a bare string or a status field. The listing should report "copies or why not" the same way other recovery operations report failure, so that no caller can miss an unreadable state folder.

Right now `list_recovery_copies` returns a `RecoveryListing` holding `copies` and a `why` string. `copy_files` fills that `why` through an out-parameter and leaves it empty when the folder is just missing. Other recovery calls, such as `take_over_recovery_copy`, already return `Result`, and the listing code itself already reads a copy's `read.error().code` and `read.why()`. So I will make the listing return `Result<std::vector<RecoveryCopy>>`, make `copy_files` return `Result<std::vector<fs::path>>` with an `ErrorCode::System` error when the folder cannot be read, and remove `RecoveryListing`. A missing folder must still give an empty success, not an error.

`prune_recovery_copies` used to ignore the unreadable string. It now returns an empty pruning when the files cannot be listed. `recovery_farewell_line` guards its loop with `copies &&`. In this test file, the `copies()` helper falls back to an empty vector. The write and read checks compare `.why()` with "" instead of a raw string or `RecoveryStatus::Loaded`, which probably means those functions return a `Result` now too and still need a look. The tests should pin down three things: a missing folder is ok and empty, a plain file gives "Not a directory", and the newest-first order and facts stay the same.